The GIF test helpers can only read and write animation facts such as loop count and frame delays through the format object's shared metadata. Tests must set that shared state and clear it again afterwards. Each test should instead be able to pass its own metadata in when saving and get the file's metadata back when loading, so that tests stay isolated from one another.

Right now LoadGif in the GIF test helper header takes only the bytes, the image array and the onlyFirst flag, and SaveGif takes only the images. A test that wants AnimationLoops or FrameDelay has to go through GifFormat().Metadata(). On save it fills that object's save list and clears it with a scope guard. On load it reads results back from the same shared object. That is global state shared between tests. The format's LoadFromMemory and SaveToMemory appear to accept a metadata pointer, so the helpers should just pass one through.

I add an optional TMetadata* parameter to LoadGif and an optional const TMetadata* to SaveGif. Both default to nullptr, so existing callers don't need to change. The header now includes Metadata.h. The PNG helpers and the MNG test file should get the same treatment. The GIF and MNG tests then use a local TMetadata, or a Facts member on Loaded. The tests should check that loops and delays survive a round trip. They should also check that an MNG saved without given metadata loads with AnimationLoops of 0.